The web users file loader needs to refuse two more kinds of bad line, naming the line: a line with more than nine tab-separated fields, and a line whose rank field is empty. Either could otherwise be misread, so operators need a clear error.

The refusal table in WebUsers.RefusesUnsafeOrMalformedLinesNamingThem already covers a line with too few fields, a non-integer id ("4x"), an out-of-range sex and control characters. Two malformed shapes are untested. One is a trailing extra field after the avatar, which a split capped at nine or a loose field count might take in quietly. The other is an empty rank, which an integer parse might read as 0. I still need to check how the parser splits and converts, and fix it if either slips through. Both cases belong in the existing table rather than a new test.

For the extra field, I put a valid annotated line first, so the bad line is line 2. That pins the line counting past a good line, and the message starts "line 2: expected 9". For the empty rank, the expected text is "line 1: the rank is not an integer". Both expectations leave out the rest of the message.